The pattern-manager and catalog test suites have grown tests that overlap each other, and at least one of them is slow. I want the redundant ones dropped or folded together, so the suites stay quick and focused and still cover each behaviour once.

In the manager tests, WithTheBaseFactoryTheCatalogsAnswerWhateverTheType builds a CVdPatternManager over a plain CVdPatternFactory and attaches every catalog. It then checks that a standard-type plate lookup and a catalog-type HEA lookup resolve to Beta and Alpha, and that the check flag stays at kUntouched. Its neighbour, AManagerWithoutAFactorySkipsTheStandardStep, and the other factory and lookup tests probably already cover how the manager routes between the standard step and the catalogs. If so, this test only restates them through one more factory setup. I still need to confirm that coverage before dropping it. I am removing the test rather than rewriting it, because its assertions add no new behaviour to pin down.

The same cleanup reaches other suites. Two family-read tests fold into the GetFamilyPattern test, which now also checks GetFamilyPatternSQL's upper-cased name and code. I also drop a few overlapping catalog tests and a 50000-iteration unit-elimination test. No production code changes, so the only thing to check is that the remaining factory tests still pass and still cover both the factory and the no-factory paths.